The book-file download uses a fixed timeout that nothing can change, while the connect and stall timeouts can already be adjusted through the request limits. The download's connection and read waits should be adjustable alongside those limits, so slow networks or tests can tune them.

Today this file keeps the connect and stall timeouts in atomics seeded from a default-constructed RequestLimits. requestLimits() reads them back and setRequestLimits() writes them. The reader panel's book download ignores all of this and sets both its connect and read timeouts from a fixed kDownloadTimeoutMs, so nothing at runtime can change it. I am adding a downloadTimeoutMs field to RequestLimits with a 60000 default. Here it needs a third atomic, seeded the same way, loaded in requestLimits() and stored in setRequestLimits(). The panel then reads requestLimits().downloadTimeoutMs for both waits. Keeping one field for both waits matches how the constant was used.

Any other callers of kDownloadTimeoutMs still need a look. So do any aggregate initializations of RequestLimits with two values; those still compile, and the missing third value falls back to its default. A test should set limits with a distinct download value and read it back, and check that the defaults survive a round trip.